Several custom-painted widgets (CFButton, CPushButton, CPictureBox, CPictureButton) each hand-draw the same raised bevel: white top/left edges and black bottom/right edges. Consolidate this so the look stays identical everywhere and future tweaks happen in one place.

CFButton::paintEvent fills the button rect with the palette's Button colour. It then sets a white pen and draws the top and left edges, then a black pen for the bottom and right edges. After that it draws an inner shadow line in the palette's Dark colour. CPushButton, the thin-frame path of CPictureBox and CPictureButton contain the same six lines word for word. I want a single shared helper, DrawRaisedEdges(painter, rect). It belongs with the shared colour helpers in mask/ui/colors.h, probably next to ButtonShadowColor, so CFButton needs that include. The helper sets the pen, and the code after it already sets the grey pen again, so CFButton's later drawing is not affected.

The helper must keep the exact pen order and endpoints. The top-left corner ends up white and the bottom-right corner black, which matters for pixel-exact rendering. I'm moving only the outer edges. The inner shadow differs between widgets: CFButton uses the palette's Dark colour and CPushButton uses ButtonShadowColor, so each keeps its own. A rendering test should compare a small CFButton's edge pixels before and after the move.